The golden-file tests compare only the main output, the plot file and the monitor file. Some cases also produce Python curve data and pressure output, but those are never checked, so regressions in them go unnoticed. I want them covered too, without forcing every case to carry empty golden files.

Today ExpectGolden builds a fixed table of three expected outputs: ".out" (with the header masked), ".plot" and ".mon". It writes each one when TOLVEN_UPDATE_GOLDEN is "1" and otherwise compares it against the file on disk. The curves and pressure text that a run can produce (got.curves and got.pressure, probably filled by the runner) are never looked at. I can add them as ".pycurves" and ".pressure" entries, but most cases never generate them. Writing empty files for every case would clutter the data directory, so I mark these two entries optional. In update mode, an optional entry with empty text deletes its file, which also removes stale goldens when a case stops producing the output.

In compare mode, a missing optional file has to match empty text. That depends on ReadFile returning an empty string for a nonexistent path, and I still need to confirm it does that rather than failing. A test run should show that existing cases pass unchanged. A case that produces curves or pressure output should fail until its goldens are regenerated.